The application's configuration (read buffer size, default field type, write method, password key and the like) lives in one process-wide object. LoadAppConfig overwrites it, and any code can read it from anywhere. Because of this, tests have to patch and reset a global through a testing hook, and two applications in one process cannot have different settings. The configuration should be read once at start-up and passed explicitly to the application and to the database kinds and factories it builds. Anything built without a configuration should get the built-in defaults, and the tests should no longer need global resets.

Right now LoadAppConfig reads the file, or the default location under the product's data folder, into a static TAppConfig and returns a reference to that static. AppConfig() hands out the same object, and SetAppConfigForTesting overwrites it. The config-file tests in this file use all three. Load returns a const reference into the global. ReadBufferRules checks EffectiveReadBuffer(AppConfig().ReadBuffer). The missing-file test checks AppConfig().FileName after a second load. A TearDown resets the global so that no test leaks state into the next. The writer tests do the same trick to force "one_by_one".

I want LoadAppConfig to return a TAppConfig by value and touch nothing else. Defaults then come from DefaultAppConfig(), a static default-constructed instance. I'm not keeping a global and only adding a reset. That would still let a kind read settings behind the application's back, and it would still make a second application in the same process share one set of settings. So the configuration travels as a shared pointer into the application, its TDatabaseKinds and the kinds' factories. When no config is given, TDatabaseKinds falls back to a non-owning pointer to the defaults.

In this file the fixture stops resetting anything, and Load returns a value. Every test holds its own copy. ReadBufferRules takes the effective value from cfg rather than the old accessor. The missing-file test loads into separate copies: none for the defaults (ReadBuffer 50, empty DefaultFieldType and FileName), then found after writing the file with ReadBuffer=500, checking both its ReadBuffer and its FileName. Elsewhere, RunStartupActions should expose the loaded config it produced. The writer tests should build a kind from a config with WriteMethod set. The tests should also check that an application made without a config reads 50 rows per fetch and uses the default password key.